The installer accepts any install folder the user types. Some folders cannot survive the trip through the registry and the game: one that begins or ends with a blank is read back without it, and one that holds a backslash breaks the game's own paths. Such a folder should be refused, with the reason, before anything is written, and the options should be offered again.

Today RunInstallOptions reads the target, trims a trailing backslash, stores it in st.target, and goes straight on to the free-space check on the chosen drive. From there the install proceeds and the folder is recorded in the registry. Nothing asks whether that folder can be held on the registry's single line or joined to names with backslashes. A folder like "D:\JEUX\KALVENOR " loses its trailing blank when it is read back. A host folder that contains a literal backslash gets split by the game. Either way the game cannot find its files after a full install.

I'll use compat::unfit_folder, which the mkdata tool also calls, so both tools give the same reasons. It works on the folder as the host spells it, so I pass it the UTF-8 form of recorded_folder(target). I'll wrap this in InstallFolderProblem, which returns the full error message or "". The check goes right after st.target is set and before the free-space check. A failure shows an "Install Folder" box and continues the loop, so the dialog comes back. A test should cover a trailing blank in [GET DIR] and a C: drive whose folder holds a backslash. Each case should give exactly one box naming the reason, show the dialog a second time, leave no folder on disk and record nothing in the registry.